The test helper that reads spreadsheets back through Calc joins every text fragment of a string cell with no separator. A cell with several paragraphs comes out as one run-together line, and stray whitespace between elements can slip in. Tests that compare cell text need multi-paragraph cells read with each paragraph on its own line.

Inside readWithCalc, a string-typed table-cell is read by looping with readNext until the table-cell end element. Every character event is appended to the cell. That merges all text:p paragraphs without a break, and it also picks up any whitespace-only character nodes between elements. So what comes back does not match the cell's visible text whenever a cell holds more than one paragraph.

I will treat each p start element as one unit. At each p I read its full text with readElementText and IncludeChildElements, so spans and other inline children inside a paragraph still count. Before every later paragraph I add a newline. readElementText leaves the reader on the paragraph's end element, so the loop's check for the end of table-cell still works. Text outside a p is ignored. A test should check that a two-paragraph cell reads back as "s:" plus both lines joined by a newline, and that single-paragraph cells come back unchanged.